The extended procedure's request parameters, including the SMTP user name and password, are read into ordinary strings. The mail object also keeps the credentials in ordinary strings. When these are freed, on success or on failure, their memory is released still holding the credential bytes. Credentials should be overwritten whenever the memory that holds them is released, on every path out of the request. Port parsing and SMTP authentication must keep working exactly as they do now, including the C-library-like handling of the port text.

Today `RunRequestWith` declares a `std::string p[kParamCount]` and passes it to `Fill`. `Fill` reads every parameter into that array, and "@pwd" is one of them. `Require` checks those strings for emptiness. `CSmtpMail` stores `m_user` and `m_password` as `std::string`. There are wiping helpers for other buffers, but nothing overwrites these strings when they are destroyed. I want a string type that wipes itself when freed, and I want to use it for the whole parameter array rather than only the password slot. One element type keeps the reading a single loop, and the array is destroyed on every way out of `RunRequestWith`, so nothing extra has to happen in the catch paths. `Require` and `Fill` take the new type, and the mail object's members and getters change with them.

`ParsePort` currently takes a `const std::string &` and walks `c_str()`, which stops at the first zero byte. To keep it from depending on the concrete string type, I take a `std::string_view` instead. A view has no terminator, so I read through a small accessor that returns '\0' past the end. The scan still ends at the end of the text or at an embedded zero, just as the C library would see it. The rest stays as it is: leading whitespace, an optional sign, unchecked unsigned accumulation that wraps around, and the default port for empty text.

`CSmtpConnection::AuthPlain` should accept `std::string_view` so that it reads the credentials without copying them into fresh ordinary strings. Other callers of `GetUser` and `GetPassword` probably need a look too. Tests should cover `ParsePort` on empty text, whitespace and signs, a zero byte inside the text, and values large enough to wrap. They should also check that the parameters and the authentication still round-trip.